Batch operations that send or sign many documents run the same few SQL statements for every document. Each run prepares the statement again and then releases it, so a large batch spends time recompiling identical statements. Within one batch, a repeated statement should be prepared once and reused. When the batch ends, nothing should stay compiled on the server. Outside batches, behaviour stays as it is. New databases should also allow forced writes to be switched off at creation, with the default left on.

Today the Prepared helper prepares on the attachment in its constructor and calls release() in its destructor, so every execution pays a fresh prepare. That is right for one-off statements, because the engine keeps nothing it won't use. But SendAll, SignAllDocuments and AutoSendRun::StartSendVESK loop over documents and repeat the same texts. I want a scoped, nestable opt-in instead of a permanent cache. Database gets a depth counter and a multimap from positional SQL text to statement. Prepared takes a kept statement with that text first and otherwise prepares. On destruction it gives the statement back, and it is kept only while the depth is above zero, an attachment exists and the map holds fewer than 64 entries; otherwise it is released. A multimap lets nested users of the same text each hold one statement. The bound stops a loop that builds SQL from values from growing without limit.

Edge cases: disconnect() must release all kept statements before detaching, because they belong to that attachment. The outermost scope's destructor releases them too. Prepared now holds a Database reference, so I delete copying. Tests should check that a kept insert is reused across values, still works after a failed execute, and shows as one entry in MON$STATEMENTS inside the scope and zero after it. A disconnect and reconnect inside a scope must also still work. Forced writes become a create() parameter that defaults to true.